The challenge dialog is modeless, so the game goes on while players argue. If another turn ends in the meantime, with a new claim, a pass or a new game, a Yes answer acts on whatever claim is last at that moment. A No answer still offers compensation. An answer should settle only the claim the dialog named, and otherwise change nothing.

Today TGameChallengeForm names the claim in FormShow from state.LastChooser and state.LastChoice. OKBitBtnClick then rereads state.LastChoice only when the answer is Yes, and passes that value to ShowSquareOwner. That guards against a claim that was cleared, but not against a different claim. If the next player rolls and claims square 30, Yes settles 30 instead of the disputed square. No runs the failure path whatever happened. The dialog has to remember what it named. I will store a TNamedClaim made of square and claimer in a Disputed member when the dialog is shown. After asking the question, I return early unless IsStillLastClaim holds. That covers Yes and No alike, and leaves the dialog open with its choice.

Comparing only the square is not enough, because the same number could come back from another claimer, so the claimer is part of the check. A roll alone keeps the claim live. So does a successful challenge of the same claim. A pass, a new claim or a new game ends it. A Square of 0 never counts as a live claim. ShowSquareOwner should use Disputed.Square. Tests need to cover each of these cases in the model, and in the dialog both answers: owners unchanged, no take offered, dialog still visible.